When the monthly wage save cannot tell whether the month's wage file exists (for example, the check itself errors), it currently goes on as if the file were absent. It skips that file's backup and writes anyway. The save should instead stop with a backup-failure message that gives the reason, so no month file is overwritten without a way back.

Right now SaveMonthWages backs up the wage table and then calls fs::FileExists(monthFile).Unjudged(). It takes a backup of the month file only when that returns true. A look that fails reads the same as "not there", so the month file goes unbacked while the save still proceeds to write. I want to keep the Look that FileExists returns and treat Failed() as a backup failure, taking the backup only when There() is true. The same pattern is being applied across other save paths. I am not defaulting a failed look to "there", because then the backup would be tried on a file that may not exist.

The error text needs care. When the look fails, backup.Error() is probably empty, so I use monthLook.Why() in that case and backup.Error() otherwise. Since the wage-table backup is evaluated first, a failure there still reports its own error. A test should make FileExists fail on monthFile and check that the save returns both failure messages with the look's reason, and that no write happens.